The detail pane above the port view is only an empty placeholder, so opening the detail view shows nothing. The pane should be a real device list that reflects what the port enumeration found, stays current as port states change, and takes focus when opened.

Today CMainFrame::OnCreateClient puts a bare QWidget into the splitter as detailPane_. OnDetailView resizes the splitter and focuses that empty widget. OnCreate sets the counter panes and then calls portView_->OnInitialUpdate(), which is the only first update the frame gives. I'm replacing the placeholder with a CDevListView built over document_, so the frame holds devListView_ instead of detailPane_. In OnCreate I call its OnInitialUpdate right after the port view's. The order matters: the list should show the devices the port view's enumeration has just found, so it must be filled second.

OnDetailView builds a new list on each toggle so that it picks up the language, mode and ports afresh. RefreshDeviceListRow needs a null guard. The header needs the forward declaration and the accessor swap, and each caller of DetailPane() still needs a look. A test should check that after creation the list's rows match the ports the port view enumerated.